The bass-resolution test in the stream spectrum suite copies each pair of test frequencies as it loops over them. That copy is probably what a build warning or static check complains about. The loop should bind to each pair without copying, so the suite builds cleanly and its behaviour stays unchanged.

In BassNotesAThirdOfAnOctaveApartShowAsTwoPeaksWithADipBetween, the inner loop walks a braced list of std::pair values. It uses a structured binding declared as const auto, so every pass makes a copy of the pair. The pairs are just two doubles, so the copy costs nothing that matters. Still, copy-in-range-for is a pattern that compilers and linters probably flag, and the rest of the code tends to write const auto& in range loops. The loop over hostRates keeps its plain const auto, and I leave that one alone.

The fix is to write const auto& [lowHz, highHz]. That binds to the elements of the initializer list, which live for the whole loop, so the references do not dangle. Nothing the test checks changes: the same four frequency pairs feed tones, analyse and peakNear. No new test is needed. The existing one should simply keep passing for every host rate.